Sending a packet over the VLESS/REALITY connection costs more than it needs to. Every write starts a coroutine on the strand, switches the socket to non-blocking mode again, and reads the clock to build a deadline, even when the kernel takes the bytes at once. The common case, with room in the socket buffer, should cost no wait, no timer and no clock read. Timeouts should still hold when the socket does fill up.

Right now RealityStream::write_all_within computes steady_clock::now() + limit before any byte is written. It calls socket_.non_blocking(true) on every pass and loops write_some inline. Only on would_block or try_again does it fall back to async_write under with_deadline. The plain transport has its own copy of this logic, or will need one. I want the socket put in non-blocking mode once, and the "write what the socket takes now" loop and the would-block check moved into this shared asio header, so the handshake, the stream and the plain VLESS transport all use the same pieces. write_now keeps the current semantics: it keeps writing until the data is done or an error occurs, returns the count, and leaves would_block in ec.

For deadlines I will add a lazy Deadline that reads the clock only when something first has to wait. A write that completes right away then never touches the clock. This is better than passing a precomputed time_point, which forces the read up front. The caller should call at() or remaining() just before it waits, and passed() after a wait. A negative remaining() after a long wait has to be treated as expired. Tests should check that write_now stops with would_block on a full buffer and gives back the right partial count. They should also check that a Deadline never used reads no clock, and that its expiry starts counting at the first call.